In the LAN and ALL layouts, setup can only put the shared data in a file in the data folder. Several machines of one installation then have to reach that file through a file share. We want setup to be able to keep the shared data in an existing PostgreSQL database named by a connection URI instead. The work, sub and address databases stay local. The URI must never carry the server's password. When a second machine is set up against a database that already holds the data, setup should keep that data rather than overwrite it, and add only the missing tables.

Today the install options have no way to name a server. PlannedPaths builds dataFile from the data folder and the year's file name. Install creates that file along with the sub, address and work databases and writes DataPath and the other folders to the registry. The header documents only file-based results, and CheckInstallOptions only knows about editions, layouts, years, passwords and pass phrases.

I'll add an optional dataServer field to InstallOptions, documented as valid only for the shared layouts. The registry keeps it as "DataServer" beside "DataPath" instead of overloading DataPath. The data folder is still needed for the claims, the personal-number folder and start-up, so DataPath stays a folder. I'll keep InstallResult::dataFile as one field that holds either a path or the URI, so callers that print or open it keep working. To let a caller tell the two apart, I'll declare IsServerLocation, which accepts "postgresql://..." or "postgres://...". A dataKept flag tells the setup report whether an existing database was reused, as opposed to made fresh.

CheckInstallOptions has to reject several cases, and its comment should list them: a server given for StandAlone, a value that is not a URI, and a URI with an embedded password. That last error must not echo the URI, since that would expose the password. Install's comment needs to say the database must already exist and be creatable-into by the installing user. It should also say that a database already holding the data is kept, and that the data password given, or the other year's, must match its password.

On failure, the cleanup that removes a local file and its ".lock" makes no sense for a URI. A probable approach is to drop MSysInfo after the rollback, so the next setup sees no data there. Anything that lists local files should leave the URI out. Tests should pin down several things:
- the three rejection cases;
- the URI ending up in dataFile and in DataServer;
- dataKept being set on a second install;
- a wrong data password against kept data failing;
- no data file appearing in the data folder.